Parallel downloads split a file into ranges of a fixed configured size. Against a distant service, small ranges mean many round trips, but larger ones would grow memory, because each connection holds a whole range before writing it. When a connection drops partway, the whole range is fetched again. I want ranges sized to the file and the number of transfers, with the configured size as a floor and a sensible ceiling. Bytes should reach the file as they arrive, and a retry should continue from the first byte not yet written.

Today `run` takes a caller-chosen `range` and splits the file into `(total + range - 1) / range` pieces. Each worker's `work` loop passes a scratch string to `fetch`, which calls `storage_.get` for the whole range. Only after that does `written(scratch.size())` count the bytes. So memory per connection is a full range. A retry clears the scratch and asks for the range again from `start`, discarding whatever had already come in. That is why the range must stay small, and small ranges cost round trips.

I want to stream instead. `fetch(index)` keeps a `done` count and passes a sink to the adaptor's new `getRange`. The sink calls a `store` helper that writes the bytes at their file offset and counts what is new. A retry asks for `start + done` with `length - done`. If `getRange` reports success but `done` falls short of `length`, the range fails with a code rather than passing as complete. Because memory no longer scales with range size, a static `rangeSize` can size ranges as the total shared among the transfers, so one round of requests covers the file. I cap each range at 64 MiB, so one slow connection does not hold up the end. Bounds need care: `smallest` of 0 becomes 1, `transfers` below 1 becomes 1, and if `smallest` is above the cap, the cap rises to it. A `told_` counter joins `written_`, probably to track how much progress has already been reported.

The test should cut one reply partway through. It should then check that the file matches, that every range is asked for once from its start, and that the cut range is asked for once more from where its bytes ended. The test uses the public `rangeSize` to know the boundaries.